When the run log cannot be started or its writer hits a problem, for example the CSV being in use by another program, the only sign is a line on the device console. Operators looking at the counter window never see it, so runs can go unrecorded without anyone noticing. The counter window should show run-log problems while they last and clear them once they are resolved or the log is turned off.

Right now `serviceRunLog` prints whatever `takeProblem` hands back to the console row, and a failed writer start in `configureRunLog` prints "cannot be started". Both messages stay on the console only. The monitoring side is getting a shared status line in the counter window that is keyed by source and fed through `showStatus` from the operator status header. The run log should feed that same line under `StatusSource::RunLog`, with a "Run log: " prefix so it reads well next to the MTConnect messages. An empty text clears this source's entry.

`takeProblem` probably reports an empty problem when an earlier one has gone away. So I return early when it reports nothing new. When it does report, I print to the console only if the text is non-empty, and I always pass the text to the status line so a cleared problem also clears there. In `dropWriter` I clear the status before the null check, because turning the log off means nothing about it is wrong any more, even if no writer was ever created. A failed start in `configureRunLog` shows a clear message saying runs are not recorded. The tests should check that a status source appears when set, shares the line with the other source, and disappears on an empty string.